When the driver refuses an extended or scroll fetch, a batch, a positioned operation or a split long-data fetch, the client gets a status code but apparently no message explaining it. Every such refusal should post a readable message that the client drains as usual, using the status's standard text where nothing more precise is known. Separately, after a catalog call has replaced a statement's text, a plain execute or a batch item without its own text should be refused with "Function sequence error" and run nothing. A fresh prepare, or a prepare-and-execute with a text, should run normally.

At each refusal point, the fetch, batch, set-position and split-long paths seem to return a bare status. That covers a missing rowset or rows-fetched or size pointer (21), an orientation outside 1 to 6 (38), a fetch by row number on a dynamic cursor (43), a closed keyset cursor (64), an absolute fetch before the start (85), a batch holding a query (162), and so on. I still need to check whether each one posts anything to the statement's message queue. The tests I want read the messages after the call and look for a specific text, so a path that posts nothing will fail them. That makes the tests the right starting point.

I don't want to write an ad hoc message at every return site. Where the failure has a precise cause, such as an engine error inside a batch item, that message should be posted. Everywhere else a single fallback should post the standard text for the status: "Invalid argument value" for 21, "Fetch type out of range" for 38, "Driver not capable" for 43, "Invalid cursor state" for 64, "Attempt to fetch before start of result set." for 85, "Function sequence error" for 22, "Wrong number of parameters" for 48, and "Only DDL and DML command can be executed" for 162. Keeping this in one mapping keeps the wording consistent and makes it hard for a new refusal to go silent. Before each refused call the tests drain the queue, so only the new message counts.

The catalog case is a real behaviour question rather than just a missing message. A catalog call such as DRV_DDTables, DRV_DDColumns or DRV_DDTypeInfo takes the statement's place, but the previously prepared text may still sit on the handle. A later DRV_Execute would then silently re-run the old INSERT or SELECT. Re-running the catalog query on execute is the other option, but nothing asks for that. I choose to refuse with 22 "Function sequence error" and run nothing. DRV_ExecBatch with an item that has no text must follow the same rule: answer 22 and report zero items done. A new prepare, or DRV_PrepareExecute with a text, must clear that state and run.

There are several edge cases. The catalog result must be what the client fetches, not the earlier statement's rows. That holds for forward-only and for scrollable cursors, and for static under values concurrency, keyset, mixed and dynamic. The column counts should be 5 for tables, 18 for columns and 19 for type info. On scrollable cursors the LAST rowset must report every row status as 0. After the cursor is closed and the execute refused, a further fetch must fail and deliver no rows. Table names need the stored case, which is upper-case unless the parameter selects the other database.

The tests pin this down in the scroll suite. One table of refusal cases runs on a 5-row table with rowset size 2. A second test crosses six cursor kinds, three catalog calls, an INSERT or SELECT text, and either execute or batch. It checks a log table: after a refused execute it still holds only "1", and after the fresh runs it holds "1", "2", "3", or just "2", "3" when the earlier text was a SELECT. The batch, set-position and long-data suites get matching message checks, including the 65535-row split fetch refusal.

Beyond the driver code, the catalog-slot tests elsewhere may need their call table shared so other suites can reuse it. I should also check that posting these messages doesn't disturb the existing tests that only compared statuses.